The HTML report's per-file details list each module only by its path. For Windows 10 and similar prefetch files the parser already reads an NTFS file reference (MFT entry and sequence number) for every module, but the page never shows it. Investigators need that reference to tie a loaded module to a specific file record on the volume. The details view should show it beside each module name when the file stores one, and show nothing extra for Windows XP and Server 2003 files, which store none. Names must still display only as plain text.

Today the details pane prints a module as a bare `<li>` holding the path. The browser tests check exact fragments such as `<li>\DEVICE\HARDDISKVOLUME2\WINDOWS\SYSTEM32\CALC.EXE</li>`. Once a reference follows the name, as two spaces and then `[MFT entry-sequence N-M]` before the closing tag, those fragments stop matching for any file that stores references. So I loosen them to match the name and leave the tail open. In the markup test, the renamed module's line should now continue with `  [MFT entry-sequence `. The directory entry, `<img src=x onerror=...>`, keeps its bare `</li>` because directories carry no reference. That also shows the suffix goes only on modules. Checking the escaped name with the suffix after it confirms the suffix is added after escaping and does not break the text rendering.

For a positive check I render `Win10/CALC.EXE-3FBEF7FD.pf` alone, open `details=0`, and look for `NTDLL.DLL  [MFT entry-sequence 357876-1]</li>`. The page-level test elsewhere expects this file's first reference to be 357876-1, so the browser view and the embedded data agree. The page should emit the reference array only for files that store references, so a Win2k3 file adds nothing. That part belongs in the page-generation tests, not here. Here I only need the rendered text.

The table test needs separate care. It runs the tool with `-enumdir` over the whole test data tree at depth 2 and then compares the rows against `real_files()`. The test data now probably holds more than the prefetch samples, such as the disk images folder, so a directory walk may find a different set from the list the test loads to count timeline marks. Rather than tune the depth or filter names, I feed exactly the `real_files()` paths through `-pipe` on stdin. Then the row count and the expected marks come from the same list by construction. The old call kept its result in `made` and never checked it. I now assert that the status is 0, so a failed run shows up as a failure instead of an empty page.

The remaining edge cases are a module list whose reference count differs from the module count, and a reference of zero. I leave those to the page-level tests rather than the browser ones.